Clip regions are never freed. Shutdown releases no regions, and nothing lets a region outlive its deletion while a layer still clips with it. Regions should be freed with their mask and named data. A region whose layers still hold it should be freed once the last such layer lets it go. At shutdown every region is freed after the displays.

The header today says no layer holds a region, so a region is never locked. It declares only the record lookup and ChooseClipRegion. FreeBitmapResources is empty, and the test fixture clears the list head and owns the records itself. Layers are about to keep pointers to regions, so freeing a region while a layer uses it would leave that pointer dangling. The region code cannot see layers, so the layers' owner installs a callback. It answers whether any layer still clips with a given region, and with no hook installed the answer is that nothing is in use. Regions still never change in place, so I keep the no-lock rule and only reword its comment. A region whose free has to wait gets swept later, once no layer uses it. That sweep runs wherever layer sources are released: in ReleaseLayerSources and in FreeBGPicLayers when releaseSources is set.

Freeing everything at shutdown ignores whether a region is in use, so it has to run after the displays and BGPics are gone. FreeBitmapResources keeps that order, and so does the test teardown. Freeing must unlink the record as well as free its mask and named data. The fixture's records now belong to the list. Tests should pin down three things: a region still in use survives a free request, it goes away once its layer is freed, and teardown in that order leaks nothing.